Building the font line for a GS1-128 symbol first assembles the full Code 128 message in a heap-allocated string, then converts it, even though nearly every message is short. The encoding path should avoid that allocation for typical messages. It must still produce exactly the same font line and human-readable text as converting the whole message at once. That includes messages that grow past whatever fixed storage is used. It also includes cases where an escape could straddle two elements. Malformed element strings must keep raising the same format error.

Today `encodeCode128Family` handles GS1-128 in two steps. It calls `ean128Message` to fill a `std::string` with the whole message (FNC1, then each element's AI and data), then passes that to `code128FontText`. The extra string is a heap block on every call. I want the message gathered into a `small_buffer<char, 256>`, fed piece by piece through a templated `forEachEan128MessagePiece`. That helper hands over string views and raises the same `invalid_ean128_format_error`, clearing the human text when it does.

I still read the gathered buffer as one text rather than tokenizing each piece on its own. Code 128 escapes can run across piece boundaries. For example, `tokenizeCode128("~17004A~d1217091231", 19)` treats a "~d" from one element together with the "121" after it as a single token: the value at index 6 is 121. Converting piece by piece could split such a token and give a different symbol. So the buffer grows with `reserve(length + piece.size(), length)`, keeping what has been copied, and is then converted once. Element data containing "~" is refused by the parser, so inputs like "(7004)A~d12~(17)091231" should throw instead of becoming escapes or FNC1.

The test needs to pin down four things. The single line from `encodeFontLines(symbology::gs1_128, …)` must equal `code128FontText` of `ean128Message`'s output. The human text must match too. The test should cover a plain multi-element input and inputs ending in or containing "~". It also needs an input built from twelve long 7004 elements, each followed by a (10) element, asserted to exceed 400 characters, so that its message is certain to outgrow the 256-byte inline storage. It should also confirm the refusal of "~" in data and the cross-element tokenization case. That needs the code128 encoder and symbol_text headers included.